chrF understates scores for very short texts. Orders at which neither the hypothesis nor the reference has any n-grams still count in the chrP and chrR averages as zeros. Those orders should be left out of the averages, and the header comment should say so.

As the header comment now puts it, chrP and chrR are the means of P_n and R_n over all six orders, and P_n or R_n is 0 when there are no n-grams of that order. So a corpus whose texts are under six characters, say a four-character hypothesis that exactly matches its reference, gets zeros at orders 5 and 6. Those zeros drag chrP and chrR below 1, and a perfect match scores less than 100. I will average only over the orders where the hypothesis or the reference has at least one n-gram. An order where only one side has n-grams still counts as 0, because that is a real mismatch. An order where both sides are empty carries no information.

The averaging code probably has to count the qualifying orders and divide by that count instead of six. If no order qualifies, for example when both sides are empty, the result must stay 0 rather than divide by zero.

Tests should pin down three cases. A short exact match should give 100. A short hypothesis against a long reference should still be penalised at the higher orders. Texts of six or more characters should score as before.